Checking motor lines sends every address through the full address reader, which counts UTF-8 characters even when the address is just six ordinary hex digits. That common case should be read more cheaply, with exactly the same accepted bytes and the same error messages.

Today checkMotorLine, once the address part has no quote problem, calls readAddress. That function counts UTF-8 characters so it can report wrong lengths and point at a bad character, and nearly all of that work is wasted on a correct address. Making readAddress itself faster would put its error reporting at risk. Instead I will add a separate reader, declared beside it, that accepts only text of exactly addressDigits bytes where every byte is a hex digit according to ascii::hexValue. It packs each pair of digits into one byte. For any other text it returns nothing, and the caller falls back to readAddress, so all messages still come from one place.

The contract is that any bytes it returns match what readAddress would give, and it never accepts text that readAddress refuses. A six-byte string holding multibyte UTF-8 has non-hex bytes, so it falls through to the full reader. Whether hexValue accepts the same letter cases as readAddress still needs a check. Tests should compare both readers on upper- and lowercase hex, on wrong lengths, on a bad digit, and on non-ASCII input.